On the invoice screen, the customer number and booking number in the right-hand info block show up with leading blanks from their fixed-width formatting. "KND.-Nr/Name" and "BCH.-Datum/Nr" therefore look padded and push the name or number away from the label. Both numbers should appear without the leading blanks, the way "Rechnungs-Nr." already does.

In show_invoice_screen, the customer line is built from text::transform(h.KND_NR, "99999999", 8, 0) joined to " / " and the name. The booking line appends text::transform(h.BCH_NR, "9999999", 7, 0) after the date and BCH_ART. These transforms produce right-aligned fields of width 8 and 7, so small numbers carry runs of leading spaces. The customer string only gets text::rtrim, which removes trailing space and never the leading blanks. The Rechnungs-Nr. row already wraps the same BCH_NR transform in text::alltrim and converts the result to std::string. I'll use that same pattern for both fields rather than add a new helper, so the three rows stay consistent. The upper() and padr(customer, 33) steps still apply to the trimmed customer string, so its width beside the label stays fixed. A short comment will explain why the numbers are trimmed.

Tests should pin down the exact rendering for the silent-record invoice. The customer line should read "KND.-Nr/Name : 0 / MEIER". The booking line should read "BCH.-Datum/Nr:   .  .   / P 7", where the empty date keeps its dots and the number sits right after the type letter. The zero customer number is a useful edge case because it shows the trim leaves the "0" intact.